The GUI tests each carry their own copy of the same window steps. These steps show the main window and wait until it is exposed, point the folder tree at a test folder and wait for the thumbnail count, select a thumbnail and wait for the photo to finish opening, work out a photo's sidecar path from its MD5, and clear the log and sidecar folder before each test. The copies have already drifted, for example in the SidecarOf signatures and in Open versus Select. Every new test pastes them again. I want one shared set of steps that the paste-adjustments, photo, history, before/after and view-command tests all use, so the tests read as intent and a change to the waiting logic happens in one place.

The paste-adjustments test class has its own private Open, which sets the selected thumbnail index and waits up to 30000 ms for Photo->IsOpening() to go false. It also has a file-local SidecarOf that joins SidecarFolder(), the MD5 of the photo path, and ".zadi". Its init installs and clears the log and removes the sidecar folder recursively. Each of its three test methods then repeats the same block: show the form, wait for exposure, set the folder tree, wait for three thumbnails, adjust, copy Light and Crop. The photo test has Show, ShowFolder and Select as private members. The history and before/after tests inline these steps, and the view-command test has its own Show.

The cause is plain duplication. Nothing in this file needs its own version of these steps. They only grew up separately in each test. My plan is to move them into a shared test header, included as windowsteps.h, that provides Show, ShowFolder, Select, ShowAndOpen, SidecarOf and StartWithoutSidecars(log). I prefer free functions over a common test base class. The tests are separate QObject classes with their own TMessageLog member, and passing the log and form explicitly keeps them independent.

One detail needs care. Show and ShowFolder use QVERIFY and QTRY_COMPARE, which return from the enclosing function on failure. When they live in a helper, a failure only returns from the helper, and the calling test goes on. That matches how the private members already behave in the photo test. It probably still needs a look for whether later steps then fail loudly enough instead of passing by accident.

SidecarOf needs an extension parameter that defaults to ".zadi". The photo test calls it with ".zadi" explicitly and presumably with a RAW extension elsewhere. This file and the history test call it with just the photo. With the shared header doing the hashing, this file no longer needs the photokey or foldertree includes. The history and before/after tests can drop openphoto, foldertree and thumbnailstrip as well. I should confirm each remaining use before removing an include. In particular, this file still calls FolderThumbView1->SetChecked, so thumbnailstrip stays.

In this file the repeated setup becomes one private member, ShowAdjustedAndCopied(form, dir). It calls Show, ShowFolder with three photos, Adjust and CopyLightAndCrop. Adjust switches from Open to the shared Select. In TheOpenPhotoAsATargetShowsThePaste, the Open(form, 1) call becomes Select(form, 1), so nothing is marked and the selected, open photo stays the target. The failure test still replaces p3's sidecar with a directory after setup, so the order of steps is unchanged. I keep ShowAdjustedAndCopied local rather than shared, because Adjust and CopyLightAndCrop are specific to the paste tests.

Since this is a refactor of tests, the tests themselves pin the behaviour. Every existing assertion must still pass unchanged: the same slot comparisons for marked photos, the same failure handling when a sidecar cannot be replaced, and the same target when the open photo is pasted onto. StartWithoutSidecars must still leave no sidecars behind between tests, or the StoredSlots comparisons would pick up stale state. I will run the whole GUI suite to check that no test relied on a subtle difference between the old copies.